The test harness that launches the CLI cannot point the child process at a different shared-library directory. That leaves no way to check how check-links behaves when libcurl cannot be opened. The run should end as an error that names libcurl.so.4, with no crash and the data file left unchanged. Tests need a way to set the library search path for one launched process.

CliProcess forks and then, in the child, does chdir into the parent of launch.home and sets TOMORINE_HOME. If launch.user is not empty, it also sets HOME and unsets XDG_CONFIG_HOME. It then applies the optional RLIMIT_FSIZE and, when the run is offline, unshares into its own network namespace. Only after all of that succeeds does it execv. There is no hook that changes where the dynamic loader looks for libraries, so a test cannot put a broken libcurl.so.4 in front of the real one.

I'll add a libraries path to CliLaunch, empty by default, and follow the pattern already used for user. Its string has to be built before the fork, like home and user. In the child it gets set as LD_LIBRARY_PATH only when it is not empty, and it sits inside the same chain of && conditions, so if setenv fails the exec simply never happens. Overwriting any inherited value is intended, because the test wants its own directory searched. The test creates a data file with a single URL and writes an empty file named libcurl.so.4 into that directory. It then runs check-links --delete and expects status 1, an error containing "libcurl.so.4 を読み込めません", and data bytes identical to the ones saved before the run. Whether check-links really loads libcurl lazily with a proper error on failure still needs a look, and probably needs its own code.